Today a user login check returns a bare integer: 0 for verified, 1 for an unknown name, 2 for a wrong password, and -1 when the view can't be read. Callers easily confuse these codes or ignore them. Each outcome should be a distinct named result that the compiler insists callers look at, so a database failure can never pass for a wrong name or password.

Right now CTUser::VerifyLogin sets View mode, filters on the user name with a bound parameter, and opens the set. It returns -1 if Open fails, 1 at EOF, 2 when the stored password differs, and 0 after moving the user into `out`. Only the header comment explains those numbers. A caller that tests for nonzero, or that treats -1 like "no such user", loses the real reason. I'd rather use a scoped enum on CTUser with Verified, UnknownUser, WrongPassword and Unreadable than add named int constants, because the enum can't be compared by mistake with Save's or LoadById's counts. I'll also mark the method [[nodiscard]], plus Save, LoadList and LoadById, so ignored results show up at compile time.

The control flow stays the same, so only the Verified path writes `out`, and Unreadable leaves LastOpenError for the caller to report. The header and the existing tests move to the enum values. Callers such as the document's LogIn probably need a look too. A new test should force SELECT to fail and pin three things: the result is Unreadable, the caller's CUser is unchanged, and LastOpenError is set.